The statement pass of the program compiler and its cutter call the units of a block's text "pieces": the struct, the cutting function, the header that declares them, and the comments all use that word. "Piece" is vague and reads as informal next to the rest of the compiler's vocabulary. What is wanted is to call these units "segments" everywhere, from the header's name and the public cutting entry point to the compiler's members, locals and comments. Compiled output and error messages must stay exactly the same, so the rename should carry no behavioural change and leave no stale references.

Today the compiler gets its statements from the cutter as a vector of STATEMENTPIECE values. The cutter is declared in the statement_pieces header and reached through CutStatementPieces. Each value holds the text without its terminator, the terminator itself (which is '\0', ';', '{' or '}'), the source line index, a forHeader flag, the for-loop step, and two flags about a closing brace: braceNotLast and braceBeforeBrace. StatementCompiler::Run feeds each value to a member called Piece. Piece sets context_.line, settles any pending if, and then either hands the value to Text or treats it as a for header. Text, Body and CloseBrace all take the value along, and CloseBrace uses it to check the brace flags. At the end, CompileProgram passes the line of the last value to DecideWarning.

Nothing is broken here. The need is about naming. "Piece" says nothing about what the unit is, which is a stretch of a line cut at ';', '{' or '}' outside double quotes. "Segment" names that better, and the header's own description of the cutting reads more naturally with it. Because the word runs through the compiler, the cutter and their shared header, a partial rename would leave two names for one thing, and that is worse than the old state.

I am choosing a straight rename over a type alias or a wrapper that keeps the old names alive. The code only uses these names internally, as far as I can tell: one header, the file that implements the cutter, and this compiler file. Keeping both spellings would invite new code to use the old one. So STATEMENTPIECE becomes STATEMENTSEGMENT, and CutStatementPieces becomes CutStatementSegments. The header moves to statement_segments.h. The member Piece becomes Segment, and the parameter, local and vector names follow. The cutter's class PieceCutter becomes SegmentCutter, and its pieces_ member becomes segments_. The comments at the top of the compiler file and in the header are reworded to match. The continuation line of the function declaration needs its indentation adjusted, because the name is longer.

There is one thing to watch in the compiler. StatementCompiler already has a member function named Body and an enum-like Body::kBraced used in CloseBrace. The new member name Segment must not collide with anything else in the class. It does not appear to, but the compiler will confirm that. The struct's fields, such as braceNotLast, braceBeforeBrace, forStep and terminator, keep their names, so their uses only change in the variable they are read from. The order of the checks is untouched. In CloseBrace the message 2646 is still checked before 2374, and the mismatched-brace text stays the same.

Other places may still use the old names: build files that list the moved header and source, any tests that call CutStatementPieces directly, and documentation. These need a project-wide search. I should also check that no include of the old header path remains anywhere. A stale include would fail loudly, but a stale mention in a comment would not.

For tests, the existing compiler tests should pass unchanged, since behaviour is meant to be identical. They should cover the fault line reported when cutting fails, message 2671 for an empty block, the brace faults from CloseBrace, and the warning line taken from the last segment. If the cutter has unit tests, they should be updated to the new function and type names and should assert the same segment texts, terminators, lines and flags as before.